Scanning the maze map checks every pixel of each 2×2 block against the hilite range, the kernel range and the exit index one at a time. Yet nearly every block is plain corridor or wall, so this per-pixel work is wasted on most of the map. Block reading should get cheaper in that common case while giving exactly the same results. It must still return the first item found in the same pixel order, and still mark the goal as reached when the exit is met before any item.

Today `MazeModel::ReadBlock` walks the four corners in the order (a,b), (a+1,b), (a+1,b+1), (a,b+1). It stops at the first index inside the hilite or kernel range and returns it. If it meets `kExitIndex` before that, it sets `goalState_` to `kGoalReached`. If it finds no item it returns -1. Every pixel costs up to four range comparisons plus an exit check, even though almost all blocks contain neither items nor the exit.

I want a cheap test that rejects a whole block at once. The notable indices are the hilites, the kernels and the exit, and the exit index probably lies between the first hilite and the last kernel. So one unsigned subtraction and compare, `index - kFirstHiliteIndex` against the span up to `kFirstKernelIndex + kKernels`, covers all of them. Anything below the hilites wraps to a large value and fails. I'll read all four indices up front. If none is notable I return -1 at once. Otherwise I run the old loop unchanged, using a small `IsItem` helper for the exact item test. Any index in the gap between the ranges that is neither an item nor the exit is still handled correctly by that loop, so the coarse test only has to be a superset. I need to confirm the palette ordering: hilites come before kernels, and the exit sits inside that span. If not, exits would be skipped silently. Reading all four pixels eagerly assumes `LockedPixels::Read` has no side effects, which I should check.

Tests should pin down these cases. A plain block returns -1 and leaves `goalState_` alone. An exit before an item sets the goal and returns the item. An item before an exit returns the item without setting the goal. The boundary indices at each end of both ranges are classified correctly.